The parallel build runs several kernels at once. Each one fills fresh index and facet arrays that can reach tens of megabytes, and on Linux every thread takes a page fault for each 4 KiB page it touches. Those faults queue on the process's shared memory map and slow the whole build. Big working arrays should be backed by transparent huge pages where the system allows them. Results must stay the same, and small arrays must behave as they do now.

Today the 2D triangulator keeps `triangles` and `halfedges` as plain `std::vector<std::uint32_t>`, and the 4D `FacetStore` does the same with `planes`, `links` and `flags`. These are the largest arrays of a build, and they grow as the sweep goes. I'll add a `LargePageAllocator` in the output header. It behaves like `std::allocator`, except on Linux, where any request of 2 MiB or more gets its own mmap, is trimmed to start on a 2 MiB boundary, and is marked `MADV_HUGEPAGE`. A partial last 2 MiB stays in small pages, so nothing is rounded up. Smaller requests go through unchanged. `UninitAllocator` will derive from it, so result arrays benefit as well. Swapping out the allocator on each container is less invasive than rewriting the kernels, and operator== returning true keeps containers interchangeable.

Changing the allocator changes the type. That means any code that names `std::vector<std::uint32_t>` next to these members has to follow. For the 2D side I'm adding a `kavro::d2::Indices` alias and using it in the triangulator. In `delaunay4d`, the swap that frees `store.planes` builds an empty `std::vector<d4::Plane>`, so it has to use `decltype(store.planes)` instead. In the triangulator tests, the expected-value vectors compared with `EXPECT_EQ` against `triangles` and `halfedges` won't compare across allocator types, so they switch to `kavro::d2::Indices`. The expected contents stay the same. Other spots that copy or compare these arrays probably need a look too. The tests should pin down that the contents are unchanged. Deallocate recomputes the mapping size from n, and that relies on the container passing back the same n it asked for.